Move ordering in the move generators depends on bare numbers scattered across several files. Gaining captures start near -9500, pawn captures near -9600, quiet moves at -30000, castling at -29000 and -29500, under-promotions just below the quiet band, and quiescence drops anything under -10000. Nothing ties these numbers together, so retuning one band means hunting down every copy and hoping none is missed. I want the bands defined once under readable names and used everywhere. Generated moves, their scores and search behaviour must stay exactly as they are now.

Today every generator writes its ordering score as a raw constant. Quiet moves from pieces, pawns, the king and block moves in evasions get -30000, with slider block moves also subtracting the mover's value. En passant and slider captures of a checker get -9500, plus the material difference for the slider captures. Plain pawn captures get the victim's CaptureValue minus 9600. Castling gets -29000 for the short side and -29500 for the long side. PieceCaptures, the queen-promotion pushes in GenerateCapturesFor and the king captures all drop anything scored below -10000. The same numbers reappear in CaptureScore, GainScore and ExchangeScore, whose header comment even describes the bands as "near -9500" and "near -30000". PutPromotions uses -9401 for the queen and -30005, -30025 and -30050 for the under-promotions.

The problem is that these values only work as a set. The quiescence cutoff of -10000 only means something because good captures sit around -9500 and losing ones near -30000. Castling only sorts above quiets because -29000 is greater than -30000. None of this is written anywhere, and a change to one number silently breaks the others. I want one named constant per band: OrderGoodCapture, OrderPawnCapture, OrderQuiet, OrderCastleShort, OrderCastleLong, OrderQueenPromotion and OrderHistoryThreshold. Each call site then adds its offset to the band instead of hard-coding the sum. I read the threshold name as marking where ordering by other means, probably history, takes over, but I should confirm that against the search code before settling on it.

I could instead fold the offsets into small helpers, such as a function that scores a capture. But the call sites already compute their own deltas (checkerValue - value, victim - value, CaptureValue[capturer] / 2 - gain[n]), and the under-promotions are better written as OrderQuiet minus 5, 25 and 50, which keeps their relation to the quiet band visible. Plain additive constants keep each expression readable and give the same results. That only holds if each constant keeps its exact current value: OrderGoodCapture must be -9500, OrderPawnCapture -9600, OrderQuiet -30000, OrderHistoryThreshold -10000, the castling bands -29000 and -29500, and OrderQueenPromotion -9401. The comparison in the quiescence filters also stays >=.

ExchangeScore returns through Wrap, which follows 16-bit arithmetic, so the sums must stay within the same integer types. I will keep them as int expressions and leave the wrapping to Wrap, as now. There is one remaining literal, the -29985 returned for an even exchange. It is a separate sub-band just above quiet, and I will leave it alone for now rather than invent a name for it in passing.

The constants need a home visible to all generators, the evasion code and the exchange score, so probably a shared header the internal helpers already include. While tidying that header, I will remove the file and rank masks and the local Bit helper from movegen_detail. The generators still call Bit, so it must come from position/tables.h or another included header. I need to check that, and also check that nothing still uses FileA, FileH or the Rank masks from the old place. The header comment has to stop mentioning those masks, and the comments in the exchange file and above PieceCaptures should refer to the names.

For testing, behaviour must be identical. Perft counts from the usual positions must match, and the search's bench node count on a fixed depth should not move by a single node, since any changed value would reorder moves. Compile-time assertions on the constants' values and their order would also help: good capture above pawn capture above the threshold, and castling above quiet. These guard the relations that are currently implicit.